Today the program's start-up, from reading the information switch through building the main form, showing it and turning delivery on, happens only inside the whole-program entry, and the message loop always follows. Other entries, such as a test or soak harness driving a session, need that exact same start-up without running the loop. They also need to reach the shown form before any event can run.

RunProgram currently sets up a Preparation and checks the information switch, showing the info box and returning 0. Otherwise it installs the debug text box and builds ClassMainForm in a scoped unique_ptr while delivery is silent. It then shows the application window, enables delivery, runs the init procs and marks "show", and runs the application loop inside that scope. Because all of this is fused with Application::Instance().Run(), nothing else can reuse it. Copying the sequence into a harness would let the two drift, and the order matters: the form must be built before delivery is on.

I will split the part before the loop into a function that returns the form as a unique_ptr, or null for the information switch. It also takes an optional hook that sees the shown form just before EnableDelivery, so a harness can attach observers before any event runs. RunProgram keeps the Preparation itself and runs the loop only when a form comes back. Its teardown after the loop stays as it is. The header needs a forward declaration of ClassMainForm and the memory include. A test should check that the info switch yields no form, and that the hook runs while delivery is still off.